The history window reads every gauge and flow reading of a session into memory before it can show anything. It then draws the charts from that full series. On a long record, such as a month of polling, opening the window or following a live record is slow and uses a lot of memory. Scrolling and zooming also stall the interface. The charts should show, for whatever range is on screen, only as much detail as their width can display. That data should be read without blocking the window. The crosshair, status line and CSV export must still report truthfully what is shown.

Today the window holds a SessionData that `loadMore` fills with every gauge and flow sample of the session. The charts draw straight from `m_data.gauges` and `m_data.flows`. The crosshair's `StateAt` looks readings up in the same vectors, and `exportCsv` hands `m_data` to `WriteCsv`. All of it works only because everything has been read. The cost grows with the length of the record, not with what the user actually looks at. Following a live record keeps appending to those vectors for as long as the window is open.

I want the window to keep the session's events, faults and device states but not its readings. `loadMore` gets a `RecordReader::Rows` argument, and the window stores the mode it was built with in `m_rows`. The default becomes `WithoutReadings`. For the charts, a `RangeLoader` on its own thread reads the visible range at a resolution matched to the pressure chart's pixel columns. That resolution is every reading, per minute or per hour. The loader delivers a shared `RangeData` that both charts draw from. I could instead decimate the in-memory series, which the current code suggests, but that still requires reading everything. Summarising in SQL on a worker thread keeps memory bounded by the screen width and keeps the UI responsive.

Requests come from `redrawAll` and from a change in the plot area, since a wider plot needs more columns. I don't want to re-read a month-long summary twice a second while following a record. So `requestRange` skips a request identical to the newest one unless the loader has answered it and the record has grown past what was read by at least one pixel column's worth of time. I take that column width as at least 1 ns to avoid dividing down to zero. Results can arrive after the user switches sessions, so `rangeLoaded` drops data whose request session differs from the one shown. `showSession` also clears `m_range` and detaches it from both charts, so the previous session's curves never appear over the new one. Load failures go to the existing read-error label.

The crosshair now reads from the range when one is loaded. For a summarised bucket it shows the mean together with the minute or hour it covers and that bucket's lowest and highest values, so the number matches what the line shows. A bucket's quality is rebuilt from its value and flags in the order valid, fault, below range, over range, no data. A below-range bucket shows its bound, and an empty mean falls back to the last value. Before any range arrives, the crosshair falls back to the old per-sample lookup. The status line states the coarsest detail drawn, so a user knows when they are seeing summaries. The CSV export can no longer use `m_data` when readings weren't kept. It reads the raw readings of the visible range with `loadReadings` and reports a read failure through `error`.

Channels need a stable index into `RangeData`, so `TrendChannel` gains one. Gauges come first, then flows offset by `kGaugeCount`. `ChannelName` supplies the names in the crosshair. While I'm in here, `redrawAll` also refits the log columns.

Tests can no longer assume the charts are ready right after a range is set. I'll add `waitForRanges`, which pumps the event loop until the loaded range matches the axis and column count. It re-requests if the axis has moved, and it gives up on a read error or after the time limit. Tests should check that fault gaps and below-range marks still appear after waiting. They should also confirm that a zoomed-out range is summarised and a narrow one is raw, that switching sessions discards stale ranges, and that the CSV still contains raw readings.